The tests that check the Ctrl shortcuts for the end screens put the game into the states they need by writing to its internals. They set `flow.cheat` by hand and poke `g_CheatBoxOpen` directly. The test should reach those states the way the game does: by reading the cheat or shipped configuration, and by opening and closing the keyword box with Enter. That way it exercises real behaviour and not a state the game might never produce.

Today the Ctrl-shortcut test in MapCareer loops over cases and shortcuts. For each pair it sets `flow.cheat = c.cheat != 0` and assigns `g_CheatBoxOpen = c.boxOpen`, and at the end it resets `g_CheatBoxOpen = 0`. Neither write goes through the code that actually reads the configuration or handles the Enter key. So the test could pass in a combination the game never reaches, or leave the box state inconsistent with the console and overlay. Sibling tests are being moved the same way, to `flow.ReadCheatConfig()` / `ReadShippedConfig()` and to Enter taps, so this one should match them.

For each row I will assert that the right configuration loads. When the case wants the box open and it is not already open, I will call `UseConsole()`, tap RETURN over the resting overlay, and assert that `g_CheatBoxOpen` is 1. Because the box state carries over between rows, I must not tap again when it is already open, since a second Enter would run the keyword and close it. After the loops, I will settle the overlay and tap Enter once more. The empty keyword runs, the box closes, and I will expect `g_CheatBoxOpen` to be 0. The existing check on `g_blind->m_alpha` against `c.opens` stays as it is.